Saving the settings gives no sign of failure today. If config.ini or store.ini can no longer be written after the settings were loaded, for example because something else now sits at that path, the save silently does nothing and the caller assumes it worked. Saving should report whether both files were actually written, so the program can tell the user their changes were not kept.

Right now Settings::SaveAll returns void. It builds an IniStore for the config file and another for the store file, writes backgrounds, palettes and styles into them, and swallows any exception with a comment saying writing is best effort and nothing reports failure. Then it clears the palette and style "changed" flags whatever happened. A file that cannot be written, such as a folder standing where config.ini or store.ini should be, goes unnoticed. The fix is to make SaveAll return bool: false when there is no folder, and otherwise the result of committing both stores. I'll call Commit on config and on store separately and combine the results afterwards, so store.Commit() still runs when config fails. An exception, probably only out of memory while building the texts, counts as not saved. The changed flags still reset as before.

The existing round-trip test should now assert that SaveAll returns true. A new test loads settings from empty config.ini and store.ini, then replaces one of them with a directory and expects SaveAll to return false. It runs once for each file name, so a failure in either file is caught, and it cleans up the directory between iterations. Callers of SaveAll, probably the dialog's OK path, still need a look to decide how to show the result.